Our test Xvfb helper chooses a display number itself. It walks upward from :90 and takes the first number that has no lock file and no socket. When several tests start in parallel, two of them can pick the same number at the same moment. The one that loses can then connect to the other test's server and run against the wrong display, which gives flaky, confusing failures. Each test needs its own private Xvfb, with a display number that cannot collide with another test's, and it must still be ready to take connections before the test goes on.

Right now the XvfbServer constructor loops n from 90 to below 190. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then forks Xvfb on ":n". It polls XOpenDisplay up to 100 times, 50 ms apart, and on each try it checks with waitpid WNOHANG whether the child died, moving on to the next number if so. The trouble is the gap between checking the filesystem and Xvfb taking its lock. If two processes pick the same n, one Xvfb loses and exits. But XOpenDisplay can succeed against the winner's server before the loser's exit is noticed, so the loser's test ends up using the wrong server. Tighter polling or retrying can't close this gap, because the number is still chosen outside the process that owns the lock.

So I'll let Xvfb choose the number itself with -displayfd. Xvfb writes the number, ending in a newline, to the given fd once it is accepting connections. I create a pipe, close the read end in the child, and pass the write end's fd number as the argument. In the parent I close the write end, so EOF arrives if Xvfb dies without writing. Then I read one byte at a time under poll with a 10-second timeout until I get a newline. If the read comes back empty for any reason (fork failure, timeout, EOF), I call stop() and leave display_ empty. Otherwise I set display_ to ":" plus the number and make one XOpenDisplay call as a sanity check, calling stop() and clearing display_ if it fails. The <filesystem> include gets dropped and <poll.h> is added. The header comment needs rewording so it no longer says "first free display number".

One edge case: if pipe() fails, the constructor returns before forking, and stop() must be safe with pid_ still at its initial value. That needs a look. A test should start several servers at once and check that their display strings are all distinct and that each one accepts a connection.